IsSafeRemoteName accepts remote file names that the update-file list cannot hold exactly: names longer than its name field, and names ending in a blank. Such a name gets cut or loses its trailing blank when recorded, so the file fetched or saved is not the one listed. These names should be rejected up front.

Today IsSafeRemoteName rejects only empty names, "." and "..", control characters, and path or Windows-forbidden characters. The update-file list stores the name in a fixed, blank-padded field. A name longer than that field gets truncated, and a trailing blank is lost in the padding. Either way the name read back no longer matches the remote file. I'll add a length check and a trailing-blank check. For the limit I'll use UpdateFileEntry::UPDATEFILE's kWidth rather than a hard-coded 50, so the check follows the field if it ever changes. That means including the queue entries header. Leading and interior blanks can stay, since padding only affects the end, and "NAME WITH BLANK.TXT" should still pass.

The header comment needs to state the new rule. In the test I'll pin the boundary on both sides. A 46-character stem plus ".ZIP" is exactly 50 characters and must pass. A 47-character stem, 51 characters total, must fail. "X.ZIP " with a trailing blank must also fail.